Re-running the batch process over frames that are already painted replaces each region file without asking. Any paint file beside it is left as it is, and now it describes regions that no longer exist. Paint should follow the new regions and be saved along with them. Paint that can't be matched should be set aside, not left wrong. The window should tell the user about any frame whose paint did not stay exactly as it was.

Today the batch writer calls WriteRegionFile on the region path and reports only whether it was written. BatchFrameReport has regionPath and a failure string, but nothing about paint. So the painter's file next to walk1.rgn ends up indexed against the old region numbers. I'll route the write through a shared replace step that carries paint onto the new regions. That step writes the region file and the paint together, or sets the paint aside as a .stale file when it was made for other regions. The frame records that outcome in a new paint field on BatchFrameReport. The header documentation on existing region files has to say this too. The single-frame save in the document has the same gap, so it should use the same step rather than a second copy of the logic.

The command line reports per frame. The window has no per-frame line, so it needs one summary that names only the written frames whose paint changed: colours moved, regions became unfilled, or the paint was set aside. Frames with no paint, and frames carried with zero changes, stay silent. For the test: run twice over three frames. The first frame is fully painted on identical regions and must keep its paint exactly. The second has paint made for other regions and must be set aside. The third has no paint. The summary should name only walk2, and the prompt should show nothing.